The main window builds its own survey session and database connection internally. That hides its dependencies, and tests and benchmarks cannot tell which session or library a window works against. The window should instead take the session and the library connection from whoever creates it. The startup path and every test and benchmark that makes a window then have to supply these explicitly.

Right now these tests create the window with `frmMain w;`, and the startup test gets its window from `Main(QString())`. The window therefore owns whatever session and connection it sets up for itself. I want frmMain's constructor to take a SurveySession and a db::Connection by reference, so the caller owns both. In each test that builds a window directly, I declare a local `SurveySession session;` and `db::Connection library;` before the window. Because locals are destroyed in reverse order, the window goes away before the objects it refers to. The benchmarks get the same treatment: they declare the session and library before making the unique_ptr window. I chose plain references over having the window keep owning them, because a caller can then share or inspect them.

The startup test calls `RunMain` instead of `Main`. That function probably owns the session and library that sit behind the window it returns, so I need to check where that ownership actually lives. Otherwise the returned unique_ptr could outlive them.

The existing assertions should keep passing unchanged: the About dialog opening from `mnuAbout`, the help window and support addresses, and the missing-help-file message after `Form_Load(QString())`.